A reply frame's check is always verified as an additive sum on the board side. On a link that uses a CRC-16 (Modbus) check instead, good replies are rejected. Verification here should follow whichever check the link is actually using, so both kinds of line work.

FrameView wraps a reply as it arrived: address, N, command, data, then a two-byte check. Verified() calls link::VerifyReply, which is tied to the additive sum. The rest of the link code is moving to a framing object that carries either the sum or a CRC-16 Modbus check, with Verify and Make. This view should ask the framing currently in use rather than the fixed sum. Board itself takes its framing from its description, but FrameView has no description to hand, so the link-wide framing in use is the natural source. I need to confirm how that framing gets selected.

Both checks occupy two trailing bytes, so Body() can keep dropping the last two bytes, and HasCommand keeps the same bounds. The header comment should say "check" rather than "sum". Short and empty inputs should still fail verification. A test should check that a CRC-checked reply verifies through FrameView when CRC framing is in use, and that the same bytes do not pass under the sum.